Saving a document to a path that doesn't exist yet should give the new file the same permissions any other file the process creates would get, as governed by the process umask. Today, working out that mode briefly changes the process-wide umask, which can affect other threads creating files at the same moment. Existing files must still keep their own mode, and a save through a symlink must still write to the link's target.

Save_Document resolves the target, stats it, and remembers its mode when it is a regular file. It then creates the temporary file with mkstemp. That gives a 0600 file, so for a new target the code has to pick a mode itself. It does this by calling umask(0), putting the old mask back, and computing 0666 & ~mask, then applying the result with fchmod. The umask round trip touches process-global state. Any other thread that creates a file between those two calls gets no mask at all. The computed mode may also differ from what the kernel would apply on open, for example with a directory's default ACL (probably).

Instead I'll create the temporary file myself with open, using O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and 0666, so the kernel applies the umask just as it would for the real file. Then fchmod runs only when keepMode is set, to copy an existing file's mode. Without mkstemp I need unique names. I'll use the target name plus the pid and a static atomic counter, retry on EEXIST up to 100 times, and give up on any other error. The write, fsync, close and rename steps stay the same. The existing test for keeping 0640 and writing through a link should still pass. I'll add a test that sets umask 027, saves a fresh document to a new path, restores the mask, and expects 0640.